The reference-key check in readKeyboardMap sits on one over-long line, which makes the condition hard to read and review. Split it across lines so it matches the project's line-length style, without changing how keyboard map files are validated or what errors they report.

Right now readKeyboardMap rounds map.referenceKey by adding 0.5, clamps it to 127, and then tests three things on a single line. The key must be at or above map.firstKey, at or below map.lastKey, and the entry found at positiveMod(key - map.middleKey, map.size) must be negative. If all three hold, it sets the "TEMPERAMENT. The reference key %d of the KBM file MUST be mapped" error and returns false. That line is well past a normal column limit, so the condition is tiring to scan.

I'll break the condition after the range checks and put the entry lookup on its own indented continuation line. The operands, the && chaining, the message and the early return all stay exactly the same, so behavior doesn't change. Moving the lookup into a separate named variable would also be an option, but it would evaluate map.entry before the range checks and lose the short-circuit. A plain line break is the smaller move. Existing tests on unmapped reference keys should keep passing untouched.